When the game server's effects are switched on, a private "*setfreq <team>" sent by a bot should move its target to that team. The player should see the matching player-change event afterwards. A public "*arena <text>" should be reported as text every player reads. Today this is handled outside the simulated host, so other users of the host get none of it.

The host should carry these effects itself. A move the real server would ignore should be reported with the reason: a bad team number, an unknown player, or a player already on that team. Moves that keep triggering further moves must end after a fixed number, so two bots cannot loop forever.

Right now `Host::receive` records each event a plug-in sends in `sent_` and hands a copy to `onSend`, and `Host::deliver` just calls the plug-in's `talk`. Nothing in the host acts on what a bot says. The scenario session has been keeping its own `pendingMoves` queue and effects handling. That ties server behaviour to one caller. I want the host to own it, with the session only telling the host at each delivery whether effects are on.

Sent events arrive while the plug-in is still inside `talk`. If I applied a "*setfreq" at once, I would change the player and deliver a player-change event back into the plug-in from inside its own send call. So `serve` only queues private "*setfreq " lines. A `delivering_` flag marks the outermost `deliver`, and only that one runs `makeMoves` once `talk` returns. Each move then delivers a `CodePlayerChange` event carrying the previous team and the ship. That delivery is nested, so moves it provokes land back in the same queue and the same loop drains them in order. Public "*arena " lines need no state change, so they are reported straight away through `tell` and `onServer`. `serve` runs after `onSend`, so a handler still sees the sent event before its effect.

Edge cases are checked in order in `moveRefusal`. The team must be one to five ASCII digits and at most 0xFFFF; anything else, including an empty number, a sign or a space, is "not a team number". A target ident that `findPlayerByIdent` cannot find is "no such player". A target already on that team gets "<name> is on team N already". A refused move is reported and skipped. It does not count toward `LongestMoveChain`, which is 64. The counter is checked before the move is applied, so the 65th move is not made; the host reports "stops after 64 moves" and drops the rest of the queue. The queue is cleared at the end either way, so nothing leaks into the next delivery.

Tests should check these things:
- A valid move changes the team, emits the "moves … to team …" deed with the target and previous team, and then delivers the player-change event.
- Each refusal message appears and the team stays unchanged.
- A self-triggering chain stops after exactly 64 moves.
- "*arena" text shows up as the "every player reads" deed.
- With effects off, nothing of this happens.

On the session side, its queue and `*setfreq`/`*arena` handling have to go. Its helper state (`NamedFlag`, the per-bot player maps) probably moved elsewhere too, and that still needs a look.